Scripts can only be split into statements the classic way, by the cutter's own rules. Users who run scripts written for an engine's command-line shell want them split the way that shell does and handed to the engine as written. The classic behaviour must stay as it is. Over-long statements and NUL bytes must still be reported with the same errors and the line that caused them.

Today TStatementCutter is a concrete class. TSQLScript::RunStatements builds one directly from sql_ and rules_ and drives it through Next, Text, Line and Offset. To support a shell-style split, the script runner needs to hold either the existing cutter or a shell cutter behind one interface. So I make TStatementCutter final and derive it from a statement-source base, marking those four accessors override. I prefer this to branching on the split mode inside the cutter, because the shell rules differ enough to deserve their own class. RunStatements then keeps a unique_ptr to the base and chooses the cutter by split_. It fills parameters only for the classic split, since the shell way leaves any parameter for the engine to refuse.

The shell cutter has to raise the same errors as Fail does. I pull the message building into a free function, ThrowLineFault, declared [[noreturn]] beside the cutter. It throws the NUL-byte error or the too-long error, and the second names the maxStatement limit. Fail still records line_ from the reader's index before calling it. Tests should pin down that the classic split is unchanged, and that both fault messages and their line numbers come out the same through either source.